The match finder sometimes skips a repeat-offset match that it could have used. This happens when a cheap early test on the first bytes and the byte before rejects the position. Cheap repeat matches get lost and compression gets worse. Every repeat candidate that passes the reach check should be measured properly.

Right now the repeat candidate goes to `at(i, floor, repeat, minLength)` only if `repeat != 0`, `repeat <= i` and `reachable` hold, and two more things hold. The byte at `i + need` must agree with the byte `repeat` earlier. Then either the masked first four bytes must equal `value`, or the byte before `i` must agree, and that second test needs `i > floor` and `i > repeat`. That extra test is meant as a shortcut, but it is stricter than what `at` accepts. Near `floor`, or when `i` equals `repeat`, the before-byte branch is off. Then everything depends on the masked load, and a candidate `at` would probably still measure as useful can be thrown away. The repeat offset scores as the cheapest option, so losing it costs more than the time the shortcut saves.

I'll keep only the reach-byte test. It still rules out most positions with one comparison, and `at` makes the real decision. The cost is more calls to `at`, which I'd like to check on the usual inputs. `bestScore` still uses `best.length == 0` for the no-match case, so a rejected candidate behaves as before. A test should build input where a repeat match starts right at `floor` or at `i == repeat` and check that it is chosen. It should also confirm that round-trip output stays correct and that ratio does not get worse.